The table-driven tests for the positioning terms (nearest teammate distance, nearest opponent distance, minimum opponent angle, lateral opponent distance, and the count of opponents on course) each repeat the same four-step setup in every loop: make a world, apply the shared scene, add the case's players, then call the term. The only differences are the term and the points passed to it. This repetition hides what each test checks and makes it easy for one test to drift from the shared scene. Each loop should state in one line which term it measures, at which points, and against which expected value.

Today every term test builds a fresh Test_World(100), calls term_world to set side 1, Play_On, our number 8 at (-30, 20), the ball at (-35, 20) and the defense lines at -40 and 10, then calls the case's players callback, and finally calls the term with world.interface() and one or two points. That is four lines per test, and only the last one differs. Other test files in the project are being reduced the same way, with repeated world setup pulled into shared helpers. Here the duplication is local to this file, so a local helper is enough.

I'll replace term_world with a function template, measured, that takes the Term_Case, the term as a callable, and a parameter pack of points. It builds the world, applies the shared scene, runs c.players, and returns term(world.interface(), points...). I use auto as the return type so each caller gets its own result type back: a double for the distances, an angle object for min_opponent_angle (the caller still calls .radian() on it), and an int for opponents_on_course_count. I considered passing a lambda from each test, but that would bring back the boilerplate. Passing the term function directly and forwarding the points keeps each call site to a single expression.

The world has to live inside the helper and be destroyed on return. That is fine because every term returns a value, not a reference into the world. If a term ever returned something that borrowed from the interface, it would dangle, so I should check that the return types are plain values. Passing the term by value works because these are ordinary free functions, which decay to function pointers. If any of them is overloaded or a template, naming it bare would not compile, and that needs a look when I build. The points are taken by const reference and forwarded as-is, so their order stays as before. Opponents_on_course_count in particular still gets (10, 0) and then (0, 0).

Nothing else needs to change. The Term_Case struct and its players callback stay as they are. The SCOPED_TRACE calls and the expectations keep the same tolerances: EXPECT_DOUBLE_EQ for the distances, 1e-12 for the angle, and the static_cast<int> of expected for the count.

The tests should pin down exactly what they did before. Every case must produce the same value against the same expected figure. The check is that the suite passes unchanged, with no case added or dropped, showing the refactor kept the shared scene and the order of setup. The scene is applied first and the case's players after it, so any player a case adds on top of the base scene behaves as it did.